The in-process server library tests only cover finding the library in the configured folders and running it. The path where the new-file check is switched on is never exercised. That path should replace an outdated local copy from the server's zipped archive before running it, and only when the archive matches its published checksum. Tests are needed for both outcomes. A good archive updates the copy and the run goes ahead. A mismatched archive leaves the copy untouched, asks the user with Abort/Retry, logs the failure, and runs nothing. A retry succeeds once the checksum is right. The zip test helpers must be usable from this test too.

Today this file's ServerLibTest cases place a library in a configured folder, call RunLibrary and check the recorded runs and logs. The header comment says the library is "checked for a newer copy", but nothing here turns that check on. The download, unzip, checksum and replace behaviour behind it therefore goes untested from the server-library side. I want a derived fixture that switches the check on and stages a server folder. I compile it only when QZ_DOWNLOAD_MODULE is defined, so builds without the download module still run the existing tests.

The fixture writes a registry file with ServerPath pointing at the test directory and the Mirelbrook GoAhead value set to "1". That is probably what enables the new-file check. It also loads the download module with SetQZDownLoadLibrary. The downloaded archive goes to the temporary folder, so I point TMPDIR at a private subfolder and restore or unset the old value in TearDown. Otherwise tests would leak files into the real temp directory or into each other. The host's GetFileList answer is a wide string in the tag form, with a Modify stamp newer than any local file and a Path into the server folder. The local copy gets its modification time forced back to 2001 with utimensat, so the stamp comparison sees it as outdated. The alert log file is removed before and after each test. Its parent Log folder is removed only if it is left empty.

The zip helpers live under an outside download library path that other tests include. I move them to a support location, update those tests' includes, and include the helper here. Whether the build for this test target defines QZ_DOWNLOAD_MODULE and can reach the helper still needs a look.

For the success path I cover two kinds of outdated copy: bytes that are no shared object, and the real library itself. Each gets its own folder so the cases don't interfere. In both cases GetFileList is asked exactly once, for "kxvr24s.so" in lower case. Afterwards the local file holds the archive's library, its mtime is no longer the old stamp, and the downloaded zip stays in the temp folder. The run is recorded with layout "R" and job "JOB1", CodeLog stays empty, no box is shown and no alert log appears. The run count accumulates across cases, so the check is against a running total.

For the mismatch I publish a checksum for something else and answer Abort twice. Two boxes and two GetFileList calls are expected, because the folder holding the copy is refused and then refused again when it is taken as the fallback. The test should pin that count, the message prefix "DownLoad new file[<path>] failed. checksum mismatch for kxvr24s.so.zip", the error kind, and the Abort/Retry buttons. The local copy must stay byte-for-byte the same with its old mtime, and no runs.db may be created. The alert log must contain the box text followed by CRLF.

Last, I test Retry. The driver's first answer publishes the correct checksum and then returns mrRetry. The run must then succeed after a single box, leave the library in place and record exactly one run. That shows the retry really downloads and checks again rather than reusing the earlier failure.